Every log line pays for formatting its timestamp, and the usual case (a four-digit year) is slower than it needs to be when it places the millisecond digits after the prefix. That path should be cheaper, and the timestamp text and returned length must stay exactly the same.

In the four-digit-year case, lgTimeStamp copies kUsualPrefix bytes of the prefix into the buffer. It then memcpy's the local digits array, three characters built from millis, and writes the terminating NUL after them. The array is filled by single-byte stores just before the copy. The compiler may read it back with a load wider than one of those stores, and such a load probably cannot be forwarded from the separate byte stores, so it waits for them to retire. On a path that runs for every line, that stall matters, in the same way the clock's division did.

The fix is to write digits[0], digits[1] and digits[2] straight to kUsualPrefix, +1 and +2, and the NUL to +3. The single fixed-size memcpy of the prefix stays. Writing the NUL at +3 matches the old position only because sizeof digits is 3. The returned view still uses kUsualPrefix + sizeof digits, so both need a check to confirm they agree. The clamped general path is left alone. A test should confirm that the output is unchanged for four-digit years, including milliseconds with leading zeros such as 005 and 050, and that the string is correctly terminated.